Saving the active sheet works against the sheet preview. Every save regenerates the preview only after the cards are written, so the new preview probably misses that save and waits for a later one. Saving a sheet that has not changed still regenerates its preview, which may cause a write that nothing called for. Each save should write the current preview together with the cards, and an unchanged sheet should write nothing.

Right now `saveActiveSheet` cancels the pending kSave, calls `TSheetManager::Save()`, updates the stored active-sheet path if the sheet has moved, and only then calls `updateSheetPreview()`. That call hands a new image to `sheet->SetPreviewImage` and reloads the browser's preview. Because this happens after `Save()`, the new image is probably left dirty until some later save. And because it happens on every save, even a save with no changes produces a fresh image. That image probably marks the sheet as modified, so a sheet nobody touched gets written again. The answer is not to drop the preview from the save path. Fullscreen mode never schedules the delayed preview, so the save is the only point where the preview is sure to catch up.

I will add a `m_previewDue` member that records whether the sheet has changed since its preview was made. `cardModifiedNotification` and `updateSheetPreviewAfterDelay` set it. `updateSheetPreview` clears it, but only once a sheet exists, so the early return with no sheet leaves it set. `saveActiveSheet` then regenerates the preview before `Save()`, and only when the flag is set, so one save writes the preview and the cards together. A kPreview timer already scheduled still fires and regenerates the preview. I want to check whether that later write is acceptable.

A test should cover three things. Editing a card and then saving must write the new preview in that same save. Saving again with no changes must neither regenerate the preview nor write anything. A change made in fullscreen must still reach the preview at the next save.